Message boxes across the service program take their caption from the Qt application name, not from the program's proper title. So dialogs such as the graphic checksum notice show a different or bare name, unlike the main window. Every dialog should show one consistent program title.

In the printout graphic window, the checksum branch of Execute shows its result with QMessageBox::information, captioned by QApplication::applicationName(). Other places do the same: shutdown errors, printer type detection, the port properties notice, action errors, the engine host's ShowMessage and ApplicationTitle, the close-document question and input validation warnings. The main window builds its own title from a hard-coded Polish string instead. So captions depend on whatever application name is set, and they drift from the window title.

I want one shared accessor, ProgramTitle, declared in shell/program_title.h. The main window title, the engine host and every message box will use it. Then each caller includes that header and swaps the caption. I'd rather not just change applicationName, because Qt may use that value elsewhere, probably for settings or paths, and that needs a look. The message texts themselves stay as they are. A test should check that the checksum dialog and the engine host's ApplicationTitle both return ProgramTitle().